The G-sensor graph window below the front picture only tracks a position marker. It does not show the recording's three axes across the whole duration, and it cannot take a skinned background. The window should draw the full-recording axes over a chosen background, with pure green pixels treated as see-through. The same rendered graph should be obtainable as an image so it can be reused and tested.

Today `CGSensorDlg` keeps only a pointer to the telemetry samples (`m_pTextData`) and a marker position in milliseconds. The header comment says the graph is drawn from the telemetry container, but the window has no notion of the recording's length. Without a duration, samples cannot be mapped across the 714-pixel width, and there is no way to set a background. I am adding a duration setter where 0 or less means "draw the bare background only". The marker stays as is, with 0 now meaning no marker. A background pixmap setter falls back to the plain dark background when given a null pixmap. Each paint redraws everything from the background, so nothing stale is left from earlier frames.

I want the drawing in a const `RenderGraph()` that returns a `QImage` with the green (0, 255, 0) pixels made transparent. `paintEvent` just blits that image, and a test can check the pixels without a visible widget. The axis scaling arithmetic probably belongs in telemetry/gsensor_graph.h so it can be tested on its own. The main window still has to call the duration setter when a recording opens, and it needs a look there. Tests should cover these cases: a zero duration gives only background, a null data pointer does not crash, green pixels come out with zero alpha, and a 0 marker draws nothing.